The event script system is still a placeholder. Starting, stepping or skipping an event script, restoring the script animation, and moving a type-15 record to its linked entry all just report "not built yet" and return defaults, so no scripted event does anything. The real script code for these is ready to go in, but it calls several world, actor and panel routines that are not written yet. The project must still link and run with the script code in place, and those missing routines should report clearly when reached rather than crash or be silently skipped.

This file collects the placeholder bodies for everything not built yet. Each one calls GAME_NOT_BUILT_YET with its own name and, where a value is needed, returns a default. Game::runEventScript and Game::stepEventScript go a step further: after the notice they forward to mrc::pendingSeams() when a hook is set, and return false otherwise. Game::skipEventScript returns false. Game::restoreScriptAnim and CObject::warpToLinkedEntry only print the notice. While these stand, no event script ever runs.

The real versions now live in world/event_scripts.cpp, world/event_script_commands.cpp, world/script_entry.cpp and world/script_support.cpp. Once those are compiled, the placeholders here define the same symbols twice, so they have to go. That covers both runEventScript and stepEventScript with their seam forwarding, skipEventScript, restoreScriptAnim, and warpToLinkedEntry. The header note on warpToLinkedEntry changes to match, since it is no longer marked as not built. openCounterPanel stays here under the event-scripts heading, so I leave that heading in place.

The script commands reach into code that does not exist yet. They need Game::setKeyFlags and CObject::setLinkState from the world code. They need CObject::applyScriptHit, where kinds 2 and 3 are the platform actions and other kinds fall to onHit. They need Game::openTextPanel, Game::openMenu and Game::scriptSelectFocusEntry from the screen operations. They also need Game::scriptApplyTemplateOpcode next to the actor routines. I give each one a placeholder that only calls GAME_NOT_BUILT_YET, placed under the heading of the file it will eventually live in. None of them returns a value, so no default has to be chosen.

I could write thin versions of these routines now, or drop the commands that use them. I reject both. Thin versions would guess at behaviour the later work will define properly. Dropping commands would hide which script opcodes still depend on unfinished code. A named notice at the call makes it clear which opcode reached unbuilt code.

Edge cases. The script code probably relied on runEventScript and stepEventScript returning false when no hook was installed. The real versions now decide that themselves, and anything that set the runEventScript or stepEventScript hooks in the seam table no longer gets called through this path. Those hook fields and their users probably need a look, and may be removable. The new declarations have to match the header exactly, because a mismatch would stop this file compiling. That means setLinkState taking mode and value, applyScriptHit taking a kind, openMenu taking an ObjectArray* and six ints, and the template opcode call ending in a bool.

A test should check three things. First, the project links with the script files and no duplicate symbols. Second, running a simple event script reaches the real interpreter rather than the "Game::runEventScript" notice. Third, a script using text panels, menus or script hits reaches the new notices by name and does not crash. A type-15 record should also move to its linked entry through the real warpToLinkedEntry.